The draw import on the backtest page has several problems. A conflicting issue number in a paste is only reported, and the old number is kept without asking. The note under the box gives no count of what was added, already there, in conflict or unreadable. Numberless pasted lines stay in the box even though they are not kept. CSV files cannot be picked. A failed save is easy to miss. In the trend chart, a header click ticks only one cell at a time, and kill captions read "定位杀 万位 3" with a stray space. The import should report everything clearly, ask before replacing a number, and allow ticking a range in one step.

Today a paste merges numbered draws into the kept history. When an issue number comes again with a different value, the import pops a "导入提示" message that names the issue and the new number, and keeps the old value without asking. A paste without issue numbers goes into the box as typed and is not kept, yet it stays visible. A later numbered paste leaves it there, so the box shows draws that exist nowhere. A file import shows the file's text verbatim, including lines that were never stored. The file dialog offers only "文本文件|*.txt". The note under the box says "共 N 期" plus the skipped lines, which tells the player nothing about what the kept history gained.

I want the box and the kept history to agree. After any import the box should show the kept draws. Numberless lines stay in the box only while the player is still editing. Once focus leaves the box they are dropped, the box returns to the kept draws, and the note names them by line, for example "无法读取 1 行（第 6 行）". For conflicts I prefer a Yes/No question per conflict, "期号 X 已有 A，改为 B？", over a setting or a silent overwrite. The player knows which value is right and the program does not. 否 keeps the old value, so the safe answer is easy. Every import ends with one summary line in the note: "导入 n 期：新增 a 期，已有 b 期，冲突 c 期，无法读取 d 行（…）". The parenthesis lists line numbers, or says "保留原样" when nothing failed. The same text starts the message shown for a file with problems, so the note and the dialog agree.

Save failures also need a closer look. The message should keep "开奖历史未能保存：" in its text, but it no longer has to start with it, because the import summary may come first. The note should repeat the failure in red (#d01010) so it stays visible after the dialog closes. The file filter becomes "开奖文件|*.txt;*.csv|CSV 文件|*.csv|所有文件|*". The backtest report labels draws by the bare issue number, such as "2026120", and the decorated form disappears. A file that has no draw at all must still be refused and leave the box alone.

In the trend chart, a press on one header cell and a release on another currently does nothing. I turn that into a range: every cell from press to release gets ticked as one step, so ticking consecutive 定位杀 digits takes one gesture. A shift-click after a plain click covers the cells from that earlier click. Clicks on the rows must still do nothing. The caption loses its inner space, "定位杀 万位3", because the chart now takes its wording from the shared item captions instead of its own killName formatting. Tooltips therefore read "点击取消定位杀 千位2".

Edge cases: a range ends exactly at the release cell, so ticking 3 to 5 must leave 6 unticked, and a shift-range from 7 to 9 must not touch 6 either. A row click after a range must not undo the range. The tests must untick the ten 万位 定位杀 boxes afterwards so the later check on 千位 2 starts clean. When a paste brings a conflict plus two new draws, the store grows by two, the old value stays, and exactly one question is asked.

The tests should pin down all of this. That covers the exact question text and its Yes/No buttons, the exact summary line, the box returning to the kept draws once editing ends, the CSV filter string, and the "第 2 行" mention for a numberless file line. They should also check the red save-failure note and the range ticks. Another test, where typed draws are kept before a backtest check, probably needs its expected note updated to the new "输入 N 期：新增 N 期" wording.